Settings windows for track strips are chosen in one place by inspecting each strip at run time. It casts to check for a MIDI CC strip, and otherwise checks whether the record type is a trigger track. Every new kind of strip means editing that central switch. The trigger dialog builder also only gets a plain strip, not a trigger strip. I want each kind of strip to get its own settings window through a typed path. The behaviour must stay the same: the window is built hidden, preloaded in live mode, and the settings button does nothing when no window is configured.

Today the track panel's hooks hold a single makeSettingsDialog that takes a TrackStrip&. In BuildPanelRows, Program fills it with a lambda that tries a dynamic_cast to MidiCC first and then looks at Record().type for TRACK_TRIGGER before calling the trigger builder. TrackStrip::FinishBuilding in live mode, OnSettingsButton, and TrackPanel::PreloadSettingsWindows all call that one hook after checking that it is non-empty. The strip's class and the record's type are two separate signals standing in for one fact, and the dispatch lives far from the strips it depends on.

I will split the hook into one typed std::function per strip kind: one taking MidiCC& and one taking Trigger&. TrackStrip gets a pure virtual BuildSettingsDialog(const TrackPanelHooks&), and each subclass calls its own hook or returns nullptr when that hook is empty. Program then sets two plain lambdas with no casting. The trigger lambda keeps the existing TriggerDialogHooks wiring: velocity windows still look up the track through the strip each time via trackOf. I am writing the velToPosAvgDlg lambda's return type as wxWindow* explicitly. A visitor or a type-keyed map would also work, but for two kinds virtual dispatch is the simplest and lets the compiler enforce coverage.

Callers no longer test the hook themselves. FinishBuilding and OnSettingsButton just call BuildSettingsDialog, and a null result still makes the button a no-op. PreloadSettingsWindows needs an "any settings hook set" test in place of the old single-function check, both for showing the waiting dialog and in the loop condition. TrackPanelHooks has to forward-declare MidiCC and Trigger, and the strip header forward-declares the hooks struct. Any strip subclass beyond these two probably needs its own override returning nullptr, and that still needs a look. The builders' signatures, especially whether triggerDialog accepts a Trigger&, need checking too.

A test should pin down four things. A Trigger strip gets the trigger dialog, and a MidiCC strip gets the CC dialog. With both hooks empty, pressing settings shows nothing and live-mode preload skips the waiting dialog unless preloadMainWindows is set. In live mode every strip has its window built before the first press.